The cash-basis test in the LibroIva suite rewrites type 1's agency key and its per-country rates after the sample company is already built. It should set up the type before any invoice uses it. Otherwise the test breaks once a used VAT type keeps the key it had.

Today CashBasisPaymentsPrintUnderTheInvoiceOutsideTheTotals calls empresaDePrueba() first. Only afterwards does it update TiposIva code 1 to ClaveHacienda 5 with OnLine 'FR;20;0'. If the sample company already books invoices or lines against type 1, those rows probably captured the old key. The comment in the companion InformesIva test says "a used type's key stays", so an edit made after use no longer reaches them. The report would then group or price those rows differently from what the test asserts.

The simplest fix is to run the UPDATE before empresaDePrueba(), with a short comment saying why the order matters. The other option would be to make the key follow later edits, but that would undo the rule that used types keep their key. The InformesIva summary test already has the same reordering. Both tests should still pass with the new order. It is worth checking whether other tests edit TiposIva after empresaDePrueba().